Two kinds of question cannot yet be asked through the services that the tests fake. The first is a prompt before unsaved work is lost, offering "Speichern", "Verwerfen" and "Abbrechen" instead of a bare Yes/No/Cancel. The second is the CSV export's options dialog. Both must be reachable through the message and dialog services so that the application logic can be tested without real windows, with scripted answers and a record of every question asked.

The test fakes implement MessageService and the dialog service. They record what they are asked in the `shown` and `asked` vectors and answer from fields such as `answerYes` and `answer`. The interfaces now get two more pure virtuals: `askSave`, which returns a `SaveAnswer`, and `askCsvOptions`, which takes `CsvOptions` by reference. Without overrides the fakes become abstract and stop compiling. So the fakes need both overrides, and they need state a test can script. For the save question I keep a separate `savesAsked` list and do not push into `asked`, so existing tests that count `asked` entries stay unchanged. It records a warning icon and 3 buttons, with `saveAnswer` defaulting to Discard. The header only forward-declares `CsvOptions`, so the fake must include "results/results.h" to hold it by value, probably because it is defined there.

For the CSV fake, I record the incoming options in `csvSeen` and bump `csvAsked`. When `csvOk` is false it returns false and leaves the options untouched. Otherwise it overwrites them with `csvTyped`. Tests should pin down the cancel path (options unchanged, export aborted), the options the caller starts from, and how each SaveAnswer is handled, Cancel especially.